Pasting into the converter's text boxes falls short in several ways. When a pasted text is longer than a box's character limit, the box rejects the whole paste instead of keeping what fits. Text copied with a trailing line break causes trouble too. People also want to paste a whole position, or one angle, into any input box and have the right boxes filled. On the output side, Ctrl+C with nothing selected should copy the box's whole text, and a "Copy Position" entry (Ctrl+Shift+C) should put the entire output on the clipboard as one line.

FieldBox is a QLineEdit that keeps its own character limit. It does not use setMaxLength, because that would cut text the program writes. Its only override is focusOutEvent, which emits focusLeft. Pasting is left to QLineEdit, and a limit enforced only by validation probably refuses an over-long paste entirely rather than shortening it. There is also no point where the form can look at a pasted text before it lands in a box, so a whole position pasted into one box can't be split across the others.

QLineEdit::paste isn't virtual, so I need to intercept every route a paste can take. Ctrl+V and Shift+Insert go through keyPressEvent, where I match QKeySequence::Paste. The context menu's Paste action is connected by name to the paste() slot, so I find it by disconnecting SIGNAL(triggered()) from SLOT(paste()) and reconnect it to my own handler. Drops go through dropEvent. Ctrl+V, Shift+Insert and the menu's Paste feed one pasteText; a drop offers its text to the taker and calls insertCut itself. It does nothing in a read-only or disabled box, offers the text to an optional taker first, and otherwise calls insertCut. insertCut keeps only the text before the first '\n' or '\r'. It then trims the line to the room left, which is the limit minus the current length plus the selection the paste will replace, clamped at zero. If the line ends up empty it still inserts when there's a selection, so the paste clears it; with no selection it does nothing. A drop that starts inside the same box, or carries no text, or lands on a read-only box is left to QLineEdit so moves within the box behave as before. Any other drop is offered to the taker, and if the taker does not take it, the drop places the cursor at the drop point first.

For copying, a read-only box with no selection puts its whole text on the clipboard when Ctrl+C is pressed, and does nothing if the text is empty. The context menu also gets an extension point so the form can append Copy Position. The menu deletes itself on close.

Beyond this file, the form has to install the takers on its input boxes. It also needs a pasting_ flag so focus moves made while a paste fills other boxes don't trigger the departure checks. The test driver needs "key" and "paste" commands and should report the clipboard contents in its state. Tests should cover: a long paste cut to the limit, with a selection counted as room; a multi-line paste keeping only its first line; a paste into a read-only box being ignored; Ctrl+C copying a whole output; and a pasted full position filling every input box.